Several input problems in the Windows editor window need fixing. When a host dialog or system menu takes the mouse mid-press, the press never ends, so a control stays captured or the cursor stays hidden. Fine wheels and touchpads send fractions of a notch and so never scroll. Key presses, including dead keys and non-ASCII characters, should deliver correct UTF-8 text. A tooltip should not stay up over a popup menu.

At present CloseWindow releases capture directly whenever GetCapture() is mWnd. Nothing ends a press when some other window takes the capture. I want to handle WM_CAPTURECHANGED and have it call the shared OnPointerCancel, which calls ReleaseEditGestures on captured controls, drops the capture and ends any resize drag. That creates a problem, though: our own ReleaseCapture also sends WM_CAPTURECHANGED. So I'm adding ReleaseOwnCapture, which sets mReleasingCapture around the call so the handler can tell the two cases apart. The normal button-up path then ends the press as before. CloseWindow switches to this helper. I'm also renaming mLastPressX/Y to mLastPointerX/Y, because wheel and move events update those fields too, not only presses.

For the wheel, I keep the remainder in mWheelRemainder. When the direction reverses I reset it, then emit only whole multiples of WHEEL_DELTA. For keys, KeyDownText produces up to four UTF-8 bytes plus a terminator. It returns false for dead keys and for keys that produce two characters. I store each key's text in mKeyDownText by key, so the matching key-up can report the same text. HideTooltip overrides the base hook, so showing a popup menu clears the tooltip. The tests should check that partial wheel notches add up and that a reversal starts the count again. They should also check that a foreign capture change logs a cancel, that our own release does not, and that VK_PACKET keys come through with their UTF-8 text.